A new firm's first start cannot get through the options window. The newly created company has no clients yet, and a new client has no contracts, but saving the options still insists with "Seleccione un Cliente Actual..." or "Seleccione un Contrato Actual...". The options should save with the client or contract left empty when there is nothing to choose. A choice should still be required whenever the list does hold rows.

Right now compruebaOpciones rejects the client whenever sinFila says the text is empty or no row was chosen, and it does the same for the contract. It cannot tell a list with no rows apart from one where the user simply did not pick. EntradaOpciones carries only the combos' text and their chosen cell. So I give it two flags, hayClientes and hayContratos, both defaulting to true so that existing callers keep the strict check. frmOptions::GuardaValoresGlobales fills them from each combo's ListCount() > 0.

The client counts as legitimately absent when its text is empty and the list has no rows. The contract counts as absent when its text is empty and either there is no client or its list is empty. That way a company without clients skips both checks. When a part is absent I save it as an empty QString rather than converting a null Variant. Typed text that matches no row in a non-empty list must still be refused. The header comment describing the checks needs updating too. The tests should cover four cases: a company without clients saves with both parts empty; a client without contracts keeps its NIF and saves the contract empty; and a listed-but-unchosen client or contract still triggers its warning. Windows that need a current contract probably need their own guard elsewhere.